The put-back keeper has no life outside the process. Its whole behaviour exists only as one process-wide instance that the framework deletes at shutdown: keeping undo requests, resending them with backoff once their window closes, giving up, and answering which track has one waiting. No test or other caller can make a fresh keeper, drive it, and throw it away. I want that behaviour to stand as its own object that can be made and destroyed freely. The existing process-wide entry points must behave exactly as before for current callers.

Today everything sits behind the process-wide entry points. There is a `Keeper` singleton that is both `juce::DeletedAtShutdown` and a `juce::Timer`. It holds a `Kept` block (a mutex, the entries, the retry bridge, and the folders taken from the first bridge), and it numbers entries with `lastNumber`. The header also carries `PutBack`, `Sender`, and the retry constants: `firstRetryMs` is 1000, doubling up to `maxRetryMs` of 30000, and `giveUpAfterMs` is ten minutes. `Keeper::get()` starts `BridgeDrain` before creating itself, because shutdown objects are deleted newest first and the drain must outlive the bridge the keeper lets go.

The trouble is that the retry and give-up rules can only be exercised through that singleton. Its state carries over from one use to the next, and it goes away only at the framework's shutdown. I could bolt a reset onto the singleton, but that would leave the real logic welded to process lifetime and to `DeletedAtShutdown`. Instead I'll move the logic, the entry and kept-block bookkeeping, the timer, and the types into a `PutBackKeeper` class of its own. A small `ProcessKeeper` then only owns one instance and handles the shutdown ordering. The namespace keeps `send`, `sendAgain`, `drop`, `waitingOn` and `unanswered` as thin forwarders, and `PutBack` and `Sender` become aliases. Callers that spell `PendingPutBacks::PutBack` or `Sender` keep compiling. Callers that read the retry constants through `PendingPutBacks` still need a look, since those constants will no longer be declared there.

The ordering guarantee has to survive. `ProcessKeeper::get()` still starts the drain first, so its deletion still precedes the drain's. `ifMade()` returns null until the first put-back. The process-level `unanswered()` should answer 0 in that case rather than build a keeper just to count nothing, and the other read-only calls probably want the same care. The folders are captured from the first bridge passed to `send`. That stays inside the keeper, so a standalone instance captures them from its own first send. Bridge callbacks may still run on the drain's thread after a keeper is gone. The shared kept block, with its own mutex, must therefore move intact.

Tests on a standalone keeper should pin down several things. Numbers increase with each send. While the sender's `open` lives, answers go only to it and the keeper resends nothing by itself. Once the window closes, an unconfirmed put-back goes again after 1000 ms, doubling to 30000, and is given up after ten minutes. `sendAgain` is false for a number no longer kept. `drop` removes the entry. `waitingOn` names the put-back for its track and sends an unheld, waiting one at once. `unanswered` counts only in-flight or window-less entries. Destroying a keeper should also clear its entries and release its bridge.